The column-building read should make its view columns from each row as that row is read, rather than in a separate walk over a finished table. Its header comment should then say what such a reading holds and which readings `objtable_compare` expects, so callers don't pass the wrong kind.

Today the header says the columns are made "in the same walk over the rows." `ViewColumns` holds its starts, numbers, types and players in `Filled` vectors whose elements are left unset. That suits sizing everything once and filling it afterwards. I want each row's six value starts, its PosX/PosY/Orientation and its type and player indices appended as the row is parsed. So those columns become plain `std::vector`s that grow, and the reading records `rowCount` itself. `values` stays `Filled`. Its comment no longer cites a fixed size.

Because this reading keeps no table, `objtable_compare` has to take readings from `objtable_read`. The header must say so plainly; the compare side probably needs a look too. `plainNumber` also gets exact integer digits divided once by a power of ten. A test should pin down that the columns match the values row by row, with `count * 6 + 1` starts. It should also check that decimals of up to 15 digits parse, and that 16 digits land in `unparsed`.